The Linux presenting benchmark measures only one call of vlCopyBackBuffer, with format argument 0, which gives RGBA. It reports that as the plain "copy out 1.92 MB" figure, and that figure sits next to memcpy. So the platform's own BGRA layout, the one a host most likely asks for, is never timed. Hosts comparing the two layouts cannot see what a conversion costs. The benchmark should time both layouts, each against its own memcpy baseline, and show both in the table and in the machine-readable results. Its figures should then line up with the other platform's benchmark.

Right now main runs medianPairMs once. It pairs vlCopyBackBuffer(destination, 0) with an inline memcpy lambda and stores the two medians in copy and memcpyMs. The table then prints one "copy out 1.92 MB" row, and the results list has a single "vlCopyBackBuffer" entry. The other platform's benchmark is being changed to treat argument 1 as the platform's layout (BGRA) and argument 0 as RGBA. I want this file to use the same meaning. Under that meaning the figure we report today is the RGBA path and not the native one, so the headline number is mislabelled.

I'll pull the memcpy lambda, with its asm barrier that keeps the copy from being optimised away, out into a named plainCopy so both measurements share it. Then I call medianPairMs twice. The first pairs argument 0 with the memcpy and fills copyRgba and memcpyAgain. The second pairs argument 1 with the memcpy and fills copy and memcpyMs. I could time the memcpy once and reuse it. But medianPairMs interleaves its two callables, and each library figure should be compared with a memcpy measured under the same conditions, so each pair keeps its own baseline. memcpyAgain only feeds the RGBA table row. The results keep a single "memcpy 1.92 MB" line, taken from the BGRA pair.

The table gets two rows, "copy out 1.92 MB (BGRA)" and "(RGBA)", and the results gain "vlCopyBackBuffer RGBA". One thing to watch is that the existing "vlCopyBackBuffer" result key keeps its name but now means the BGRA path. This matches the other benchmark, where "vlCopyBackBuffer" is the argument-1 median. Anything that compares old result files against new ones will see that number change meaning. The summary line under the table still names vlCopyBackBuffer and memcpy generally, and that stays accurate.

To check it, I'd run the benchmark and confirm that both rows appear and the ratio column is computed against the matching memcpy. I'd also confirm that the BGRA row is the one fed by argument 1 and the RGBA row by argument 0. The two memcpy medians should come out close to each other, which is a cheap sanity check that the pairing is stable.